Drawings imported from surveyed coordinates, millions of feet from the origin, are brought near the origin to keep their detail. That move is lost once the drawing is saved and reopened. A layer file saved from a drawing moved by one amount and loaded into a drawing moved by another lands in the wrong place. The drawing's offset should survive saving and opening. It must never be read out of an older file's header bytes. A layer from a differently moved drawing should land where it lies in the real world. If it ends up far from the drawing's origin, the user should be told it may lose detail.

Today opening a drawing never sets `p.drawingOffset`, so whatever offset was set before the open survives it. `CommitLayer` stores each record in the next slot and tags it with the row, with no regard for where the layer's drawing had been moved. The header record already has fields that hold no setting, from y4 through angle3. Older files, and files from other programs, may leave arbitrary bytes in them, including non-numbers. That makes them a place to carry the offset. The same fact means their contents cannot be trusted blindly.

The offset goes in angle1 and angle2, in 64-bit values so a coordinate like 3840000.25 survives. angle3 carries a marker value. The marker matters because an older header can hold plausible angles such as 1.5707963 and 4.712389 with 0.5 beside them. Without a marker those would read as a tiny offset and silently shift a drawing. On open, `CommitOpen` takes the offset from the first record through `OffsetOfHeader`. It is taken only when that record is a header, the marker is present, and both numbers are finite and within what an import could produce. Anything else means no offset. That includes NaN, infinity, 1e30 and a missing marker. After that, `ClearHeaderNonNumbers` zeroes any non-finite value in those fields instead of refusing the file, so old files with junk there still open.

For a layer load I keep the drawing's own offset and move the new entities by the difference, loaded offset minus drawing offset. I considered adjusting the drawing's offset instead, but that would move everything already there. The displacement should match what Move does, so I factor the point arithmetic of copy/move into a shared `displacedPoints` that `DisplaceEntity` uses. It adds in doubles and rounds once, and touches only the points `PointsOfType` names for each type. A circle's radius and a text's size and justification stay put. A text's position and anchor move. If the moved entities fall far from the origin by `FarMoveOrigin`, with 12 as the side, I still load them and put "Loaded far from the drawing: it may lose detail." on the entry line. Refusing would be worse than a warning. Equal offsets skip all of this.

`ParseDrawing` needs a way to hand the layer file's offset back to the caller. The DXF writer probably has to place points through the offset as well, so exported coordinates land back in the world they came from. I should check that ellipse output, which is worked out near the origin, is shifted only when written.

The tests pin down the reading rules case by case: marked values, values at the edge of an import's reach, unmarked values, old angles, a non-header first record, NaN, infinity, and 1e30. Each case starts from an offset of {1, 1}, so a reader that forgets to overwrite shows up. A round trip through `WriteDrawingFile` and `ReadDrawingFile` must keep {3840000.25, -69840000.5} exactly.

For layers, one file moved by (3840000, -69840000) is loaded into three drawings. One has the same offset, where nothing moves. One has a corner 120 inches left and 240 above, giving a shift of (-120, 240). One sits at the origin, where the entities move far and the message appears. Across these the drawing's offset must stay its own, line, circle-centre and text points must shift exactly, and radius and text size must not change.